When LANGUAGE is set, gettext builds a catalogue path from each of its entries. An entry such as "../../../tmp/x", "/tmp/evil" or ".." therefore makes it look for catalogues outside the program's catalogue folder. A damaged catalogue is also handled for the whole list rather than for the one language it belongs to. What is wanted: any entry that is not a plain language name, or whose catalogue is damaged, is left out and named on stderr. The other languages are kept in their order.

Today UseSessionLanguage puts the raw LANGUAGE value in front of the locale's messages language. It hands the joined string to FindDamagedCatalogue and then to gettext. Nothing looks at the individual entries, so a path-like entry goes straight into gettext's path building. The damage check also runs over the whole joined list, so one bad catalogue probably decides for every language at once. I want to judge each entry on its own, so that a good "fr" survives next to a bad "es".

I'll split this into two pure helpers that I can test without gettext. IsLanguageName accepts only letters, digits, '_', '-', '.' and '@'. It rejects empty entries, entries over 64 characters, a leading dot and any "..", while still allowing "fr_FR.UTF-8" and "ca_ES.UTF-8@valencia". CheckedLanguageList splits on ':' and skips empty pieces without comment. It runs a damage callback only on entries that pass the name check, reports each dropped entry with a non-empty reason, and rejoins what is left in order. The session code passes a callback that wraps FindDamagedCatalogue for one entry, and prints the drops to stderr in English, because no catalogue can be trusted yet. An empty LANGUAGE is treated like an unset one.

The test should pin down the following cases. Plain and multi-part names stay as they are. Absolute paths, relative paths, "." and "..", and an embedded "de/../es" are dropped. Damaged "es" and "es_MX" are dropped while "fr" stays. Empty pieces like "::de::" collapse without being reported. An entry with a newline is dropped. An empty list gives an empty result. The 64-character limit is checked at 65.